The test sources don't match what the project's formatter produces. Trailing comments are padded with extra spaces to line up, and a short assertion is wrapped across two lines. We want the code to match the formatter's output so later formatting checks stay quiet and diffs stay small.

This is purely a formatting job with no behaviour change. In the Outcome struct of this test file, the comment after the error member is padded with extra spaces so it lines up with the comment on content. The formatter apparently uses a single space before trailing comments and does not align them. In CreatesOrEmptiesOnlyRegularFiles, the EXPECT_EQ that checks the "No such file or directory" message for noDir is split over two lines, probably because an earlier column limit needed it. Joined onto one line, it ends up about as long as the fifo assertion just above it, which already sits on one line.

I am reformatting by hand to what the formatter would emit, not tweaking the formatter configuration. The same cleanup probably applies to the FileAccess enum comments and to include ordering elsewhere. None of this alters tokens, so the expected message strings and the assertions stay exactly as they are. No new test is needed. The existing tests simply have to keep passing, and a formatter check over the file should report nothing.